The simulator's header comment says nothing about where historical price data comes from, or what "now" means when calls are made between steps. Users asking for history cannot tell which days are synthetic and which come from the session. The header should document both.

The header already covers level-one buffering, determinism and lifetime. It is silent on history, though, and the simulator answers history requests in two ways. Days before creation come from a seeded per-symbol generator, HistoryGenerator, whose last close matches the symbol's starting price. Live days are built from the trades the session itself produced, capped at SimulatorConfig::live_tape_capacity per symbol. Someone reading only the header would probably expect one uniform source. They also would not know that older live trades can drop out of the tape.

The determinism note needs tightening as well. "Same calls at the same clock times" is ambiguous unless I say what the clock reads between steps. The simulator's present is the time of the last Step(), so any call made between steps happens at that time. I am only adding comment text. I should still check that the generator's last close really equals the starting price, and that the tape cap is per symbol, so the wording matches the code.